The level-slot helpers still carry a splash-level predicate that, once the component and archetype tables move out of the objects layer and the game registers them at start-up, probably nothing uses. Drop it so the header offers only the slot checks the code needs.

Right now the header defines IsSplashLevel, which is true only when a slot equals LevelSlot::FirstSplash or LevelSlot::SecondSplash. Next to it are IsPlayLevel, IsGameLevel, IsScreenLevel (slots 0 through Credits), IsValidSlot and LevelNumber. The objects layer is being reduced to plain lookups, SetArchetypes and FindArchetype plus their component-command counterparts, with the game supplying the rows. I expect that leaves IsSplashLevel with no callers, but I still need to search the whole project, including the game's registration code and the splash script, before I delete it. I prefer removing it to keeping it "just in case", because an unused predicate can drift out of step with the slot layout without anyone noticing.

Any code that later needs the splash check can compare against the two LevelSlot constants directly. The other helpers stay as they are. If a caller does turn up, this removal will break the build, so a clean compile is the main thing to check. A few static_asserts can also pin down the remaining bounds: IsScreenLevel at 0 and at Credits, IsValidSlot just below Count, and LevelNumber(FirstPlay) equal to 1.